The converter still rejects `--kind rtdb` as "not available", so real-time database nodes cannot be converted. A node also keeps table files in its Log folder beside the group folders, and the sample generator should produce those too, so tests exercise a realistic layout. Large nodes convert slowly because files are handled one at a time; a `--jobs` option should let several files convert at once. The CLI tests must accept the new node layout, stop expecting rtdb to be refused, and stay deterministic where output order matters.

The test helpers walk a node's Log folder on the assumption that every entry in it is a group folder. `RecordsByKind` opens a `directory_iterator` on each entry's path and adds up records per kind. `ConvertsANodeIntoItsDatabase` does the same to check that each data-log file is named exactly once in the log. Once the sample node puts table files directly in Log, next to Group1 and Group2, opening a directory iterator on one of them probably throws a filesystem error. Even if it did not, those files are not data-log groups. So both loops need to skip any entry that is not a directory. I'll add a short comment in `RecordsByKind` explaining why such files sit there.

I could filter on the file name with `KindOf` at the top level instead. But the table files are not records of any data-log kind, and the tests count record totals and conversion messages per data-log file. Skipping non-directories matches the folder structure and does not depend on how table files are named. Whether the conversion log names table files is a separate question that I still need to check against the new table commands; this test only covers group files.

`MakeSampleWritesTheSameNodeAsTheLibrary` compares every file the CLI's make-sample writes with what the library writes and checks the count against `made.files`. The sample now also writes table files, so the expected total becomes `made.files + made.tableFiles`. That assumes the library's result reports them in a separate field, which I need to confirm in the sample code. The per-group counts stay at 12 entries for Group1 and 1 for Group2, because the table files live beside the groups, not inside them. Keeping those assertions also confirms the table files have not drifted into a group folder.

The usage-error table has a row expecting `--kind rtdb` to fail with "not available". Now that the rtdb converter exists, that expectation is wrong, so the row goes. The `--kind other` row stays, so an unknown kind is still a usage error. A proper rtdb conversion test would belong in the rtdb converter's own coverage rather than in this table.

With parallel jobs, the order in which files reach the dry-run output probably depends on scheduling. `DryRunToStandardOutputWritesOnlyTheLines` requires stdout to match the out.lp file byte for byte across two separate runs. That only holds if both runs write files in the same order, so both get `--jobs 1`, with a comment saying why. `DryRunWritesTheLinesFileByFileWithoutAServer` checks the summary and probably the file-by-file layout of the output, so it also gets `--jobs 1` to stay deterministic. The other tests compare sets or counts, such as one mention per file, and should stay valid at the default job count.

The tests should pin down four things. Record totals ignore table files in the Log folder. Each group data-log file is still mentioned exactly once during a real conversion. make-sample matches the library, table files included. A single-job dry run gives identical content whether it writes to a file or to standard output.